The window test rig declares its own full set of fake services: the clock, locale text, settings store, dialogs, event pump, launcher, processes, windows, autostart, clipboard, two stepped timers and a tray host. It also includes a header for each of them. Any other rig that needs the same fakes has to copy that list. The fakes should be declared once in a shared place the rig draws on, with the rig's behaviour left as it is.

WindowRig holds a member for every fake: FakeClock clock, FakeLocaleText locale, FakeSettingsStore store, FakeDialogs dialogs, FakeEventPump events built on clock, FakeLauncher, FakeProcesses, FakeWindows, FakeAutostart, FakeClipboard, two SteppedTimer members (timer and trayWait), and FakeTrayHost tray. It pulls in eleven headers to get them. After these come the optional real pieces (realClock, realEvents, realTray) that the Tray::Real mode uses. Other rigs probably need the same fake bundle, so the list tends to get duplicated and drift. I'll move the bundle into a shared FakeServices struct in its own support header and have WindowRig inherit from it. Composition through a named member would force every use in the rig and its tests to change from rig.clock to rig.fakes.clock, while inheritance keeps those names exactly as they are.

Ordering matters. Base subobjects are built before members, so the fakes still exist before the optional real services and before anything in the rig's constructor uses them. Inside FakeServices, events must stay declared after clock, because it takes clock at construction. The new header must keep the same member names and types, and it must include the stepped timer header itself. The existing window tests are the check: they should compile and pass unchanged, in both Fake and Real tray modes.